The `attractorExpected` initializer in the first-frame seeding test has rows that run past the line width the rest of the file follows, and it is laid out six values per row while its neighbour `leader0` follows its own layout. Reflow it so the file is consistent and passes the formatter cleanly, with no change to any expected value or to what the test checks.

The test `FirstFrameTablesComeAfterSeedingAndTheFirstJitter` compares the 18 entries of `attractorTable` against a literal array within 1e-6. Its rows hold six floats each, and with the long continuation indent they run past the column limit the file otherwise respects. This is purely presentational: the values are golden numbers pinned to the seeding and first-jitter order, so not one digit may move. I wrap the list at five values per row, giving rows of 5, 5, 5 and 3, aligned under the opening brace. That is probably what the project's formatter would produce on its own, which keeps later formatting runs from churning the block.

I leave `leader0` alone. Its shorter name leaves enough room for six values per row, so it already fits. The loop bound of 18 and the tolerance stay as they are. Nothing else needs to change. The check afterward is a simple count: still exactly 18 values, in the same order and unchanged, and the test compiles and behaves the same.